When a list is built on a recursion's way back, as in `J x (f y)` or the `J x (append(rest, back))` of append's body, each element costs a pending function frame. That frame later pops and allocates a fresh cell once the tail's value returns. A list of n elements therefore pushes and pops n frames and makes its cells one at a time at the end. Even the `J y` of a cell that a match just took apart goes back to the pool and is rebuilt. Building such lists should cost about what their cells cost: one step back per list, not one per element.

Today, when `lastPartComputed` sees a combinator missing only its last argument, it builds g with its value arguments and pushes it as a Function frame. When the tail's value comes back, `applyFunction` sees through `takesValuesOnly` that g applied to a cell is a value, and makes the valueCell then. The spare-cell path, which reuses the cell of `J y rest`, currently frees that cell with `releaseCell` and pushes only its function. So every element costs a frame push, a pop, a dispatch in `returnValue`, and a late allocation, and with append the frames pile up one per element.

My plan is to build the cell at once with its argument slot empty and keep it under a new Fill frame. That frame's bits hold the first cell of a chain and its bindings field holds the last cell, whose slot waits. If a Fill frame is already on top when another such cell is made, as happens for the next recursive call of append, I link the new cell into the old last cell's slot and make it the new last cell. No frame is pushed then. When a value finally returns, `returnValue` pops the single Fill frame, stores the value in the last slot, and makes the first cell the focus. In the spare-cell path the matched cell itself is reused: its header becomes `valueCellHeader(g)` and it awaits its tail. It is freed only when g does not take values only. `takesValuesOnly` moves into a shared header and takes a node pointer, so both files can use it; `argumentSlot` gives the slot.

I chose chaining over pushing one Fill frame per cell because one frame per element is exactly the cost I want gone. Only the chain's frame can see its cells, so the empty slots never leak. The catch is unwinding: a failure or an interruption can drop a Fill frame with its chain unfilled. The list freeing code would then follow a null argument. So `releaseUnfilled` puts a counted reference to the last cell's own function into the empty slot before it releases the first cell. That way freeing meets whole cells only. The frame-owner lookup used for reporting must treat Fill like Function and Held and return no owner. The frame-release switch gets its case, and the header declares `awaitLastPart`.

Tests should cover a few cases. Append and an insert that reuses the matched cell should give the same lists as before, long lists included, so depth does not grow per element. A g that does not take values only should still go through the Function path. A failure or an interruption partway through building a long list should free everything without crashing.